Stream's 32-bit integer read and write routines assemble and split little-endian bytes by hand, with shift-and-cast code that probably also exists elsewhere in the project. Byte-order conversion should live in one shared place, so the on-disk format stays consistent and the conversion can be tested once.

Right now Stream::readI32 reads four bytes with readBuffer and ORs them together as uint32_t, with b[0] as the least significant byte, before casting to int32_t. Stream::writeI32 casts the value to uint32_t and shifts out four bytes in the same order. The logic is correct, but it is open-coded. Any other place that encodes integers probably repeats it, and a subtle cast mistake in one copy would corrupt data quietly. I'm moving both directions onto the little-endian load and store helpers in platform/Endian.h, so Stream only handles buffering. The byte layout must stay exactly as it is.

readU16 and writeU16 still need a look, and so do other files, to see whether they should use the same helpers. A test should round-trip negative values, INT32_MIN, INT32_MAX and zero through writeI32 and readI32. It should also check the exact byte sequence written, least significant byte first.